When a configuration file is not valid YAML, the error today reads only "line N: reason". It names no file and no column. Where the reader notices the problem later than where it was written, as with a tab indent, the place can be hard to find. Syntax errors should be reported as "file:line:column: reason", pointing at where the mistake was written, so a user can jump straight to it.

Right now `decode` turns a failed document into `fail(explained(text, doc.error()))`. `explained` replaces the parser's message with a plain `makeError("line {}: ...")` when a tab indents a line at or before the failing line. Neither path knows the file name, and the error is only text, so nothing downstream can recover a line or column to build a proper place. The YAML side now returns a structured `yaml::SyntaxError` that carries line, column and reason. To keep that structure, `explained` should build its tab message with `yaml::syntaxError(tabLine, 1, ...)` and not a string error.

I add a small `placed` step that downcasts the error node to `SyntaxError` and, given a file, rebuilds it as a `placedProblem` with a `Place{file, line, column}`. The `Decoder` gets a `file()` accessor for this. If the error is not a syntax error, or the file name is empty, the error passes through unchanged. A caller that knows no file then still gets "line N: reason". Other wrapping code should probably use `wrapUnplaced`, so context is not prepended to a message that already names its place. That still needs a look. Tests should check that a tab-indented file gives "file:N:1: a tab indents this line..." and that an unnamed decode keeps the "line N:" form.